The encoding-speed benchmark's micro-benchmarks only time the plain per-block routines of the default method: the forward DCT, quantisation and block entropy coding. The encoder also has AVX2 forms of these routines, and the dispatch table picks them on capable processors, but nothing measures them per block. As a result we cannot see what AVX2 gains over the plain code, or notice a regression in either path. Each of the three micro-benchmarks should report a plain and an AVX2 result side by side. On a processor without AVX2, the AVX2 entries should be skipped with a clear reason instead of crashing.

The per-block micro-benchmarks currently call the routines directly. ForwardDctBPerBlock runs rastrum::encoder::ForwardDctB on a block copied from a sample pool. QuantizePerBlock runs rastrum::encoder::Quantize against a fixed table. EncodeBlockPerBlock runs rastrum::encoder::EncodeBlock on a pool of quantised blocks, reopening the output once the pool wraps. Each benchmark is registered with a plain BENCHMARK, so only the portable path is measured. The dispatch table already chooses between plain and AVX2 routines for each record, which makes the AVX2 per-block routines the ones that really run on most machines, and we have no direct number for them.

I want to add a second variant of each benchmark rather than copy each body. The simplest way is to give each function the routine as a parameter, typed with the dispatch-table function types rastrum::BlockTransform, rastrum::BlockQuantiser and rastrum::BlockEncoder, and then register two entries per routine with BENCHMARK_CAPTURE, named Plain and Avx2. The pools, the quantisation table, the codec record setup and the loop structure stay as they are, so the two variants differ only in which function is called. That keeps the comparison fair. I probably need dispatch_table.h for those types, and the AVX2 entry points (ForwardDctBAvx2, QuantizeAvx2, EncodeBlockAvx2) must be reachable from the headers this file already includes. That still needs a look.

Calling through a function pointer instead of a direct call adds an indirect call to the plain variant that was not there before. The plain numbers may therefore shift slightly. Because both variants now pay the same cost, the ratio between them stays meaningful, and real encoding goes through the dispatch table anyway.

The main edge case is a machine without AVX2. There the AVX2 routines would fault with an illegal instruction. A small helper, Runnable, checks rastrum::ProcessorRunsAvx2() from processor_class.h when the variant is AVX2. If AVX2 is missing, it calls state.SkipWithError with a message saying the processor has no AVX2 and returns false. Each benchmark returns before it builds its pool or enters the timing loop, so nothing AVX2 executes. In EncodeBlockPerBlock this also means the codec record is never allocated on that path, so no CodecFree is needed there. Plain variants always pass the check. The header comment should mention that the micro-benchmarks now come in plain and AVX2 forms.

The other changes in this set are separate. AVX2 4:2:0 RGB and BGR input kernels are being added and chosen in FillEncoderRoutines, and the input-kernel test skips its AVX2 cases on processors without AVX2 in the same way. The whole-picture throughput comparison with libjpeg-turbo already goes through the dispatch table and does not need to change here.

This is a benchmark, not a test, so correctness belongs elsewhere. The existing kernel tests should pin that the AVX2 DCT, quantiser and block encoder produce exactly what the plain forms produce on the same pools. I should check that such tests exist. Here I only need to confirm that all six entries register with the Plain and Avx2 suffixes, that both variants report items processed, and that on a machine without AVX2 the Avx2 entries show the skip message and do not crash.